The Prometheus metrics page leaves several things out. A fleet of monitors cannot tell from the metrics alone which version serves them or which bus each one polls: its port, protocol and PollMode. The bus counters also miss replies from echoing adapters, where the dropped echo of our own request is invisible. Log files that cannot be written show up nowhere: records held in memory, write errors and given-up records go unnoticed until someone looks at the disk. All of these should be on the metrics page, with tests that pin the exact series and values.

Today the metrics text carries the per-unit series and a set of bus figures: frames sent, valid and invalid replies, the round time, port open and link up. The test file lists every expected family in kEveryMetric and fills a fixture's Debug and Engine state to check them. Nothing in it covers versions, the bus identity, echoes or the logs, because the metrics code does not emit them. The event log is already reachable through THttpData. The data log is not, so the HTTP side cannot report on it.

On the metrics side I add a counter for echoed blocks next to the other bus counters, read from Debug.EchoedTotal. I add a LogWriteMetrics group that reads each log's write status (Errors, Pending, Dropped) and labels the samples log="event" or log="data". I also add two info families of value 1. One is orvan_build_info with the version from GetVersionString. The other is orvan_bus_info with the port's ComName, the protocol's name from NutVariables::ProtocolName, and poll_mode. I use info series rather than separate gauges per field because that is the usual way to join labels onto other series in a query, and a single bus per monitor keeps the series count at one. THttpData needs the data log as a pointer, and the service host passes &FCore.DataLog(). A null pointer has to work, so the data log falls back to an empty status and still prints zeros rather than leaving the series out.

In this test file, kEveryMetric gains the six new names so the existing "every family present" check covers them. The fixture sets Debug.EchoedTotal to 96, and the online-unit test expects orvan_bus_echoed_total to read 96.

The log test needs a log that really fails to write. I get one by creating a plain file where Events.RecordDir() should be a directory, so nothing can be created beneath it. A TDataLog built on that path is hooked into Data.DataLog. Then I write three software events and one data record. The expected values are 3 errors and 3 pending for the event log, and 1 error, 1 pending and 0 dropped for the data log. After removing the blocking file, RetryPending on both logs should succeed and pending should drop to 0. The event error count must stay at 3, since it is a counter and must never go back. The drop path is not reached here, because reaching it would take more held records than the limit. Testing it probably belongs with the log classes themselves.

The info test loops over port and protocol cases. Protocols 0 and 1 map to "ydt-v3.1" and "rorizu", and both 2 and 3 map to "modbus-rtu". The ports cover a serial device, a COM name, a tcp:// address and a modbus-tcp:// address. A by-id path with a double quote checks that the writer escapes label values. For each case I assert that exactly one orvan_bus_info series exists, and that the build info carries the current version string with value 1. I also check that the version string is not empty, so the label cannot pass while blank.

Edge cases I keep in view: the data log may be absent, and the HTTP series must keep a stable shape anyway. Label text can hold quotes. Bus info must not repeat across settings changes within one process, since it is built from the settings each time. The other hunks, the log-write report hook in the service host and the open-file limit in the NUT server, travel alongside this work but need nothing from this test.